When several capture streams run on the same X display, memory use climbs quickly. Each stream grabs through its own shared-memory segment, and each keeps a pool of full-size encoder pictures that grows with the configured queue depth. On a busy machine, the extra pictures just sit waiting and are a frame older each time. A stream also grabs the screen even when it has no free picture to draw into.

Streams on one display should share a single shared-memory buffer and keep only the pictures an encoder actually needs. When no picture is free, the frame should be skipped without grabbing.

Today each `X11CaptureStream` builds its own `X11CaptureSource` from just the display name. Its `ShmImageReader` makes a private System V segment sized to the largest picture it has read. The stream also fills a `Yuv420PicturePool` whose capacity is `queueDepth` plus `picturesBeyondQueue`, made anew when the frame size changes. In `frameLocked` the pixels are captured first, and only then is a picture taken to scale into. So every extra stream on a display adds its own segment and a set of queueDepth plus one yuv420p pictures, each megabytes. When the pool is exhausted, the grab has already been paid for.

An encoder copies a picture into frames of its own as it takes it. That means two pictures keep it busy: the one it is encoding and the next one, drawn meanwhile and waiting. Tying the pool to `queueDepth` only adds pictures that wait and grow stale when the encoder is behind. I will fix the pool at `encoderPicturesInUse`, which is two, whatever the queue depth, so the old clamp of a negative `queueDepth` is no longer needed there.

For the segment, rather than shrinking each stream's own, I want one segment per display that the streams take turns on. The display object creating streams will own a shared `ShmSegmentShare` and pass it through the stream constructor to the `X11CaptureSource` and on to the reader. It is held by `shared_ptr` because streams may outlive the display object. Sharing needs exclusive use while a grab reads from it, so `updateContentFilter` has to hold the source around its test `capturePixels`. `frameLocked` probably needs the same around its grab, which still needs a look. The reader must re-attach when its connection was reopened or the shared memory's generation changed. It must not detach on a broken connection or on one that never knew the segment.

`frameLocked` will take the picture first and return no frame when none is free, before any grab. Callers constructing the stream elsewhere need the new argument. Tests should pin down several things. The pool holds two pictures regardless of `queueDepth`. A frame is skipped without touching the source while both pictures are held. Two streams on one display each get their own correct pixels through the shared segment. A stream keeps working after the display object that created it is gone.